The code still does not match the project's formatting style. Lambdas passed as arguments have their braces on the same line, and several lines run past the column limit. Bring these sources into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the USB stream test, CancelEndsAReadWithoutLimit starts a canceller thread. Its lambda opens its brace on the same line as the capture and the call. The formatter's current settings want a lambda argument broken onto its own lines, with the capture list alone and the body braces aligned under it. The IP stream cancel test has the same pattern, and so do the HID probe tests. The HID probe simulator and the UDP socket code have lines that exceed the column limit, and those must wrap.

This is a pure reformat, so behaviour stays the same. The thread still sleeps 100 ms, then calls CancelPending, and the Read is still expected to return 0. I will run the formatter over every affected file rather than hand-edit them, so the result is exactly what the check produces. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.